When a person wears something that reaches past the coarse person matte, such as an open coat, the segmented cutout drops that part because the trimap marks it as background. The photo's salient-object matte often covers the whole figure, coat included. Where that salient region holds the person, it should count as probable subject. A salient region that does not touch the person must not be added.

Right now segmentedPersonMatte builds a trimap from the coarse person matte and the pose, hands it to the colour segmentation, and redraws the result at photo size. Anything outside the coarse matte and the pose limbs probably lands on the background side, so a coat beside the body can never come back, even when the segmentation could separate it cleanly. I want to take an optional salient matte of the whole photo. I'll mark as probable subject those parts of it that hold the person. I'll mark them as probable rather than sure so the segmentation can still reject them. I won't take the union of the whole salient matte, because saliency often picks out an unrelated object. Only salient regions that overlap the person's matte count, and a separate blob stays background.

The salient matte comes at its own resolution, 100 x 120 in the test, and covers the whole photo. The segmentation sees only a bounded window, so the matte has to be scaled into that window's coordinates. With std::nullopt the behaviour should stay as it is. The new parameter goes after the existing ones, so every other call site of segmentedPersonMatte probably needs a look. The test uses a segmentation that returns the trimap unchanged, so the redrawn value beside the body shows what the trimap said. At (620, 600) it should be at least 0.5 with a coat-wide salient region, below 0.5 without one, and below 0.5 for a salient strip at 62..70 that does not touch the body.